The fuzz ZIP helper can only build archives whose members are stored uncompressed. Tests that need an archive with a deflated member, for example one that inflates to far more than it occupies, cannot be written with it today. A test should be able to hand over a member's bytes already deflated, together with the size and CRC-32 they inflate to, and get back a valid ZIP that marks that member as deflated. Stored members must come out exactly as they do now.

Today fuzz_stored_zip walks the FuzzMember list and writes each member into both the local headers and the central directory. The method field is always 0 (stored). The CRC is computed from the member's bytes, and both the compressed and uncompressed size fields get m.size. That is correct for stored data. For deflated data it is wrong on two counts: the CRC has to cover the inflated output, and the uncompressed size has to be the inflated length. Neither can be worked out from the bytes without inflating them.

Rather than bringing a deflater into the helper, I let the caller supply the deflated stream plus what it inflates to. FuzzMember gains a deflated flag and inflated_size and inflated_crc fields. All three have defaults, so existing aggregate initialisations of path, bytes and size still compile and still produce stored members. For a deflated member the method becomes 8, the CRC is taken from inflated_crc, the compressed size stays m.size, and the uncompressed size becomes inflated_size. The code is shared by the local and central headers, so the two cannot drift apart. I keep the function name even though it no longer builds only stored archives, and I update the comment to say so. Renaming it would touch every caller for little gain.

A test should pin down three things. A stored member's bytes are unchanged. A deflated member reads back through the archive library to the expected content and length. A member whose declared inflated size is large makes the consumer under test respect its limits. The test file that measures a game run's peak memory now includes the fuzz zip header, probably to build such an archive. That use still needs a look at how it fills in the new fields.